The stress test that starts ten launchers at once and expects exactly one to install is flaky. It relies on fixed sleeps. The winner holds the installation guard for a set delay, which is hoped to be long enough for the other nine to reach the guard and be refused. The refusal box's text is read after a fixed pause. Under load the timing can fail. Wine also sometimes refuses to start one of the ten processes, which aborts the round. The test should depend on what the launchers actually do rather than on timing. When a start is refused, it should say so clearly and not fail for no real reason.

Today the stress test writes an actions script with `delay_ms=3000`. The winning launcher therefore holds the guard for three seconds, and the test assumes the other nine reach the guard and are refused within that time. Under load that assumption fails. If the winner unlocks early, a late launcher may find the guard free and install too. That breaks the "exactly one installs" claim for a reason that has nothing to do with the product. Reading the refusal box has the same weakness: after a bare `Sleep(200)` it reads `ControlText(w.window, 0xFFFF)`. If the dialog has not yet set its text, an empty string is recorded as that process's refusal.

I'd rather make the winner wait on the test than on a clock. The same support header used by the popup and guard tests provides `ActionsPause` and `kPauseBeforeUnlock`. With `pause_before_unlock=1` in the actions script, the winner stops inside its installation, still holding the guard, until it is told to go. Each round needs its own pause object, created before the launchers start. The polling loop already counts how many launchers have ended. Once all but one have ended, the one left must be the paused winner, so calling `Go()` at that point releases it. Calling `Go()` on every pass after that should be harmless, but I should check that repeated calls are idempotent. Once all ten have ended, the loop breaks before the `Go()` check is reached. The existing 120000 ms ceiling still catches a winner that never reaches the pause, or a loser that never ends.

For the box text, I'll use `WaitUntil` in place of the sleep. The wait stops once the static control has text, or once the window is gone, so a box that closes early cannot hang the loop. If the window disappeared, the read may still come back empty. The later comparison against the system's refusal words will then flag it, which is acceptable.

The start failure is a Wine quirk, not a launcher defect. A process that never started never touched the guard, so starting it again does not change what the test claims. I'll retry exactly once and print the launcher index, round and `StartError()` so the flakiness stays visible in the output. The assertion then carries the error code if the second start also fails. Launchers are built locally and moved into the vector, so `Process` has to be movable. That is probably already true, but it needs a look.

The test should still pin down the same things: one winner per round, every other launcher refused with the system's message for `ERROR_INSTALL_ALREADY_RUNNING`, all of them ending, and the shared log staying whole. The only difference is that these now hold for reasons the test itself guarantees.